Pruning old backups treats every plain file named like one of our archives as a backup. That includes an empty planted file, a stray download, or another account's file in a shared folder. An archive dated in the future, left by a clock that once ran ahead, counts toward the limit and pushes out real backups. Only archives this run could have made should count. Future-dated ones should be kept, left out of the count, and reported.

Right now pruneArchives collects the folder's plain, unhidden files whose names parse as archives. It sorts them newest first by the stamp in the name and deletes everything past `keep`, except `ownArchive`. It matches on name alone. A zero-byte file or another user's zip with the right name is counted, and it can be deleted. A file stamped after this run's own archive sorts to the front, takes a slot, and pushes a real backup out of the kept set.

I'll anchor everything on this run's own archive. If it is not in the listing, prune nothing. Only count files that have the same owner as it and that open as zips, which means the folder listing has to carry the entry's owner. Files dated after it are set aside, kept and not counted, and returned sorted so the caller can report them. The header needs <vector>. Tests should cover a planted empty file, a file from another owner, a future-dated archive surviving without shrinking the count, and the missing-own case deleting nothing.